The game script is split out only as far as the old woman's test (the first episode). The rest of the story, from step 26 through the ending and its game-over and retry steps, has no episode of its own. I want every episode available by itself and in story order, so each part of the story can be built and checked on its own.

Right now the header declares sharedRules(), episode1() and episodes(). Its comment gives episode 1's span as steps 0 to 25 and 280 to 283. I'll declare one accessor per episode, episode2() through episode8(), following the episode1() pattern. Each gets a comment naming the story beat and its step spans, so a test or tool can take one episode without searching the whole list. Together the main spans have to tile 0 to 279 with no gaps or overlaps. The boy's request (26 to 65) is the only episode with no game-over span. The water trap runs 310 to 321 because it has a second stage. Every other episode's extra span starts at a value in kGameOverSteps.

The definitions still have to be written, and episodes() probably has to list all eight in order. Tests should check that the spans cover exactly 0 to 279 and the listed game-over spans, with every value inside isGameStepValue. They should also check that checkGameRules and checkGameFlow report nothing for the assembled script.